The init command, like several other commands, calls the POSIX stat API directly through sys/stat.h to see whether starter files already exist. File-system access should go through the project's own os layer, so that command code carries no raw system calls and behaves the same way everywhere.

In runInit I loop over StarterFiles(). For each one I call stat on ctx.WorkPath(f.name) and add the name to `existing` if the call returns 0. This list decides whether init refuses to run without force. It is the only reason this file includes sys/stat.h. The os file layer already offers StatPath, which follows links when its second argument is true and returns a Result, so `.ok()` means the same thing as stat returning 0. The serve, deploy, requests and config code is being moved to StatPath in the same way, so I follow that pattern here rather than adding a separate helper like a file-exists check.

The behaviour should not change. A dangling symlink fails a following stat, so it is still not counted as existing. A folder with a starter file's name still counts as existing. I swap the include from sys/stat.h to os/file.h. A test should check that init without force still refuses when any one starter file is present and still proceeds when none are present.